The message-window waiting test passes a bare teleport command with no parameters. When the teleport actually runs, it has no map to go to, so the test is not checking a real teleport. The teleport case should carry a valid destination on the party's own map, so that a step that runs the command performs a proper teleport.

The test in CommandsWaitForTheMessageWindow loops over cases built from a command code and window state (open, closing, continued). It starts a one-command script with Cmd(c.code, 0) and expects Step() to return c.runs and the frame index to move to 1 only when the command runs. Every code gets an empty parameter list. For most codes that is fine. A teleport that runs, though, probably reads its destination from the parameters, so with none it has no target, or it depends on whatever empty parameters happen to do.

I give only ecTeleport the parameters {1, 5, 5}, meaning the party's own map at 5,5, and I add a comment saying why. I keep the list empty for every other code so their cases stay as they are; a per-case parameter field would touch every entry for one command. I still need to check that Cmd accepts a parameter vector and that map 1 is the map the rig sets up. The test still checks only the return value of Step() and the frame index.